The Modbus register header does not follow the project's formatting style. The namespace's opening brace sits on the same line as `namespace eload::modbus`, and the trailing comments on the register enum are padded to a wider column than the formatter produces. Please bring the file in line with the formatter's output, changing only whitespace and brace placement, so automated format checks pass and future edits stay clean.

Right now the header opens `namespace eload::modbus {` with the brace on the same line. The first block of `Register` enumerators, from `RegCurrent` through `RegHours`, has trailing comments aligned to a column wider than the longest name in that block needs. The formatter's configuration probably wants namespace braces on their own line and aligns trailing comments per consecutive block. Under those rules, that block of comments moves left so it sits one space past `RegCapacityHigh = 3,`. `RegMinutes` and `RegSeconds` have no comments, and that break probably starts a new alignment group, which is why `RegCurrentPreset`'s comment keeps its own column.

I'll run the formatter over the file rather than hand-edit it, so what I commit matches what a CI check would produce. Nothing semantic changes: each enumerator keeps its value and type, and every comment keeps its wording, including the ℃ character, which I need to make sure survives as UTF-8. The file probably also has a matching closing-brace comment for the namespace near the end, and that should still line up. No test is needed beyond a clean build and a check that the formatter reports no diff. Other headers may need the same pass, and I'll probably do them together.